Several exported C entry points repeat the same wrapper body almost word for word. The "copy one field to a caller's pointer" getters and the "remove a model or instance from its set" calls are examples. The copies can drift apart in how they report a bad handle or a null output. Each kind of behaviour should be defined once so every export behaves identically.

Today GetFeatureWindow, GetVTSLastFeatureWnd and GetVTSModified each open a Run block with the function name and a 0 fallback. Each resolves the handle, calls Require on the output pointer, assigns one member and returns 1. RemoveVTSModel and RemoveVTSInstance each resolve the handle, take LiveSet() and return 1 only if the set exists and its remove member succeeds. Otherwise they return 0 without raising anything. I want two templates next to OwningSet. One is parameterised by a pointer-to-data-member and the output type. The other is parameterised by a pointer-to-member-function of CTeachingContext taking the child by reference. That way the exports become one-liners.

Member pointers fit these cases because each variant differs only in which field or which remove method is used. Everything else must stay the same. That includes the 0 return on a bad handle or null output, 1 on success, and no report when the set is gone. Tests should pin those results, and check that the modified flag and feature windows still come back correctly.